The thumbnail benchmark reports only wall-clock seconds for the thumbnail pass, the thumbnail-size decode and the full-size decode. Those numbers rise whenever other programs load the machine, and the comparison ratio is misleading: the thumbnail pass may use several threads, while the full-size decode runs one file after another. Each of the three timings should also report the processor time the whole process used, and the comparison should give a processor-time ratio next to the wall-clock one. The pass/fail goal and the exit status should stay as they are.

Today the program times three phases with a QElapsedTimer. The first is container.refresh() plus event processing, which gives the thumbnails figure. The second is readPictures on the same paths at Iconcontainer::thumbnailSize(), which gives decodeOnly. The third is constructing a full QImage for each row, which gives full. It prints those figures with peak memory and a ratio, thumbnails / full. Wall time is what a user feels, so the goal line ("goal 1 s, 150 MB") should keep using it. As a measure of work done, though, it is noisy: a busy machine inflates it. The ratio is also unfair if the thumbnail path spreads work across threads while the full-size loop runs serially.

I will read processor time from getrusage(RUSAGE_SELF), because it covers every thread of the process and ignores other programs. The file already calls getrusage in peakMegabytes, so the header is probably already included. A small helper will add user and system time, seconds plus microseconds. I will sum the two microsecond fields before dividing by 1e6, so the carry is not a problem. The alternative is std::clock(). It also reports process processor time on Linux, but its meaning differs by platform, and reusing the rusage call the file already depends on keeps everything consistent. Thread-level time, such as RUSAGE_THREAD, would miss work done on worker threads, and that is exactly the work I want counted.

I will take a processor-time reading at the start of each phase, right where the wall timer starts or restarts, and a second one right after the phase's elapsed time is read. A single mutable double holding the start reading is enough. The output lines will gain the processor seconds for each phase. The full-size line will say explicitly that the files are decoded one after the other, and it will show a second ratio, thumbnailsCpu / fullCpu. One edge case: fullCpu is effectively never zero for 200 two-megapixel images, but if it were, the ratio would print as inf instead of crashing, which is acceptable for a diagnostic. The met/NOT met condition, the stderr dialog texts and the return value based on shown and dialogs.shown stay untouched.

Checking this is mostly about sanity rather than exact values. Processor time for the serial full-size loop should be close to its wall time. For the thumbnail pass, processor time above wall time would show parallelism. The exit code must behave as before, so any script that relies on it keeps working.